The program's own interface is in Russian, but Qt's built-in texts still appear in English: file dialogs and their overwrite questions, standard buttons like Cancel, and context menus. Dates and sizes in those dialogs also use English formats. The whole interface should read as Russian.

Today the startup header declares only screen checks, display detection and command-line parsing. Nothing loads Qt's translations or sets a locale, so QFileDialog, QPlatformTheme buttons and line-edit context menus fall back to English. I plan a free function beside the other startup helpers that takes the QCoreApplication. It sets QLocale::setDefault to Russian/Russia, which fixes dates and sizes, then loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it. Only a forward declaration of QCoreApplication goes in the header. The translator is parented to the application so it lives as long as the app does. If the catalogue is not installed, I delete the translator and return false, and the app runs on with English Qt texts. main calls it right after setting the application name and window icon and ignores the result.

The test should check that the function returns true. It should also check that QPlatformTheme's "Cancel" becomes "Отмена" and that QFileDialog's replace question contains "существует".